On the dual-mode PLL page, answering Cancel to a factor question takes the click back only for a few controls: the HEXT Return and the system-clock radios. Every other control (PLL mode, multiplier, FR divider, pll_ms/pll_ns, PLL source, bus dividers, clock-out, RTC, USB, kernel clocks) can leave the page half-changed, with the model, the widgets and the read-outs out of step. Every click on the page should be either applied whole or taken back whole, matching the multiplier page. Resetting defaults and loading a design must still run through as before.

Today each handler that wants undo builds its own helper through clickUndo(). That helper holds the model, the messages and three line edits: pllms_LineEdit, pllns_LineEdit and sclk_LineEdit. Only onHextReturnPressed and the three sclkselect toggles use it. checkSclkSelect receives the undo object and calls takeBack, passing the radio for the previous sclkSource and a callback that re-highlights the clock paths. Most other slots write straight into the model, and many then call takeOverHext or checkPllSettings. So a Cancel there leaves the field already stored, for example pllMult, which is deliberately stored before the HEXT check. The widget that was clicked keeps its new value, and nothing restores the rest.

The cause is that undo is opt-in per handler and scoped to a local object. I want one page-wide undo member, the same shape the multiplier page declares next to its messages, and a scoped guard at the top of every slot that reacts to the user. The guard gets sender(), so it probably knows which widget to put back. That removes the need to pass an undo object into checkSclkSelect or to name the radio to restore. checkSclkSelect then only reports whether the click should go on: true after a successful check and recompute, otherwise messages.isQuiet(), so a design being applied still continues. onHextReturnPressed does the same test, returning when the check fails and messages are not quiet.

I considered extending clickUndo() to more edits and calling takeBack in every handler. But many slots have several early returns, through takeOverHext, acceptTyped and validateHextLineEdit. Placing an explicit takeBack on each path leaves room for gaps like the current ones. An RAII guard covers every exit.

There are some edge cases. Radios fire toggled twice, once for the button that leaves and once for the one that is chosen. The guard must sit after the `if (!checked) return;` so only the chosen one opens a click. onClkoutToggled currently highlights the clock paths before that test, so I move the highlight after the early return as well. resetDefaults and loadConfig drive many of these same slots programmatically. They need a batch scope so the inner guards don't each become a separate click, and so a load is not half undone. hextEnabled is page state outside the model, so the undo has to keep it too. A HEXT typed without Return that a click brings into use (for instance switching the PLL source to HEXT) should be styled afterwards. So an after-click step restyles the HEXT edit when it is enabled, and restyles the Ms and Ns factor edits, which the old helper used to cover by holding those line edits. The multiplier page gets the same treatment. The flexible view's list button also gets a guard, and a shared header probably declares the member.

I still need to look at ClickUndo itself. I need to confirm that Guard restores the sender's widget state and the model when a non-quiet Cancel happens, and that nested guards inside a Batch behave as one. onPllMsReturnPressed carries a comment about a pll_ns Cancel leaving pll_ms in place, and I should check that the comment still matches the new behaviour.

Tests should pin down several cases. A Cancel after changing the PLL multiplier, the FR divider or the mode restores the combo, the model field and the read-outs. A Cancel on a system-clock radio puts the previous radio back. A HEXT Cancel leaves the HEXT pending. Loading a design with messages quiet applies every value without any rollback. Toggling a radio pair records exactly one click.